When the table preview window is open and I pick a different source table, the preview keeps showing the table I had before. It should switch to the newly chosen source, or close if that file no longer exists, so I am never looking at the wrong table.

Today RefreshSourceFields updates the source label, the N9 item's enabled state and the field list for the new SourcePath, but it never touches the preview window. So a Preview that is already visible stays on the table it was first opened with. The fix belongs in RefreshSourceFields, because choosing a source through L1Click probably ends up there. When Preview exists and is visible, I call ShowTable with the new path and the current RG1 code page. If dbf::TableFileExists reports the file is gone, I hide the preview rather than show something stale. I leave a hidden preview alone so choosing a source doesn't pop it open.

In the test, I make a second table, answer the transfer dialog with it and click L1. Then I check that Preview->TablePath() equals the new path and that the window is still visible. The later "source went away" check has to delete this second table instead of the first, since that is now the current source.